When a database has no user yet, the "Administrator anlegen" dialog opens with an empty login field, even though a login was just typed in the login dialog. That login should be offered as the administrator's, so the user only has to type the password twice.

CPasswordDialog::Run empties the fields, puts the focus on the first field of the form and then calls exec(). A subclass has nowhere to fill a field or move the focus after that reset, so anything TFrmFirstAdmin sets beforehand would be cleared or overridden. I am adding a virtual hook, Prepared(), that does nothing by default. Run calls it after the focus is set and just before exec(), so every other password dialog behaves as before. I prefer this to letting subclasses override Run or to changing what Run resets. The frame still suggests no password, and passwords are still cleared. The header comment has to say that a subclass may offer some other value there.

In TFrmFirstAdmin::Ask I keep the trimmed incoming login. If it is empty, nothing changes. Otherwise the info text gains a sentence explaining that the earlier sign-in is not needed and its login is suggested. Prepared then fills the login field and puts the focus on the password field. AfterProblem keeps its existing behaviour. A test should check three things: the login is prefilled, the focus is on the password field, and with an empty incoming login the dialog behaves as before.